The batch result file is written entry by entry straight into its final place. A run that is interrupted, or that hits a write error partway through, leaves a torn or partial result file behind. The result file should appear whole or not at all, the way every other file this program writes does.

Right now ResultFile::put writes each entry, in input order, through writeLogText from the result-log code. It tracks first_ so that the first write starts the file. Every write lands directly on the target, so a cut-short run leaves whatever has been written so far. I want to append into a SafeFileWriter instead and commit only at the end. I'm not building the whole text in memory, because put releases each entry's memory once it is written. The writer is created lazily with the first non-empty entry, so a batch with no output never creates the file. Once ok_ goes false, later entries are skipped. The log writer apparently treats a read-only file as a failure, so I keep that: if the owner write bit is clear, writer_ stays null and ok_ becomes false.

ok() gives way to finish(). finish() takes the mutex, commits if everything succeeded, and drops the writer, so callers have to switch to finish(). The header needs memory and platform/Files.h, and the ResultLog include goes. Tests should cover four things. Entries that arrive out of order must still come out in input order. A failed or unfinished run must leave no file, and any earlier file must stay untouched. An all-empty batch must create nothing. A read-only target must make finish() return false.